When a stored port setting such as "BaudRate" or "Parity" holds text that matches none of the known choices, loading quietly uses a fallback. The user never learns that the saved value was ignored. Callers that want to should be able to find out which values were not taken, what they held and where they came from. Existing callers must keep working unchanged.

Today `LoadSettingsFromDocument` reads the values and passes each text other than "Port" through `MatchBaudRate`, `MatchStopBits`, `MatchDataBits`, `MatchParity`, `ApplyFlowControlText` and `StoredResetText`. Probably each of these just falls back when nothing matches, so a mistyped value vanishes without a word. Only a wrong type, or "Custom" without a dword "CustomBaudRate", raises `ESettingsLoad`. I don't want to turn an unknown text into an exception, because files that load fine today would start failing. Instead I'll keep the fallback and report it. Both load functions get an optional `std::vector<UntakenValue>*` that defaults to nullptr, so current call sites compile and behave as before. The readers then need to return the stored text together with the key it came from, which is why `ReadInteger` and the registry's `Integer` start returning a `StoredText`.

`PortLoadSettings` should add the file path to the key only on entries appended during its own call. It notes the vector's size first, so entries already in a caller's vector stay untouched. `LoadStoredSettings` has to pass the vector through on both the file backend and the registry backend. A test should pin down several things. An unknown "Parity" text yields the fallback plus one entry naming the value, its text and the file-qualified key. A null pointer loads exactly as before. Entries already in the vector stay as they were.